When the check before a list send finds bad rows, such as an address that is not an e-mail address or a cell that holds several addresses, the only choices are to send anyway, to cancel, or to save the findings and go fix the list file. People want a third choice: send to everyone else and leave those rows or lines out, without touching their list file. The journal and the closing report should still count each left-out recipient as skipped and say why. Separately, an entry box left empty in every letter is the person's choice and should no longer be reported.

Today the check window offers three buttons: save the list, "Send anyway", and Cancel, which stays the default. `AskToSendToList` reduces the person's choice to a yes-or-no, so the sender has no way to learn that some rows should be skipped. A finding is only text: the malformed and several-address findings in `CheckAddresses` collect "where" strings for display and nothing the sender could act on. The only way to spare a bad row is to edit the list file, which is exactly what people don't want to do with a file they keep elsewhere.

My plan starts with the findings. Each finding that names recipients should also carry their positions. In `CheckAddresses` I'll keep `malformedAt` and `severalAt` next to the display strings and store them in the finding. The result can then give the whole set as `RecipientsToLeaveOut()`. Findings that name no recipient, like the empty entry box, carry no positions. The empty-in-every-letter finding goes away anyway, because such a box is a choice and not a mistake, and the test checks that "Street and number" no longer shows in the summary.

The window gets a fourth button only when that set is not empty. Its label says "Leave out this row" or "Leave out these 2 rows" for a table, and "line" or "lines" for an address list. The count is formatted with an English locale. The button's accessible name is its text without the ampersand, like the others. It closes the dialog with its own result code, `kLeaveOutResult`. The yes-or-no callback becomes a three-way `CheckAnswer`: Send, SendLeavingOut, Cancel. When an answer is given in advance, Discard stands for leaving out. Every caller of `AskToSendToList` has to move to the new signature. The one that starts the send must also pass the named recipients on into the sender's settings, and I still need to look at where that happens.

In `SendList` I considered dropping the rows from the recipient source before sending. I prefer a new step, `Step::LeftOut`, decided where the other steps are decided. That keeps line numbers, the journal and resumption lined up with the file as it is. Only a recipient that would otherwise be sent becomes left out, so a blank line keeps "no address, so no letter" and a repeat keeps its own reason. The left-out recipient goes through the existing skipped branch with the detail "left out at the check before sending". `toTry` then counts only the real sends. The lookup uses `std::binary_search`, so `settings.leaveOut` must be sorted. It must also hold 1-based numbers, while the finding positions are 0-based indices. I still need to check where that conversion happens and where the list gets sorted, and make sure nothing is off by one.

Other edge cases: a cell holding several addresses can also be malformed, so the same index can show up in two findings, and the set should probably be de-duplicated. The list file itself must stay byte for byte as it was.

The test runs two cases through the real window, with `checkAnswer` set to NoButton so the dialog opens. The first is a CSV with a malformed address and an empty name; the second is a line list with a blank line and one non-address. In each it checks the button's accessible name and clicks it. Then it checks that exactly the two good recipients get mail, in order, and that the file bytes are unchanged. It also checks the journal's skipped lines with their numbers and reasons, and that the report reads "Sent 2 of 4; 0 failed; 2 skipped".